Several test suites each build their own throwaway folder under the system temp directory, each with its own random name, and each remember to delete it afterwards. The filesystem-reference tests and the moved-plug-in-folder content test both copy this boilerplate. The copies drift apart, and every new content test must repeat it. I want one shared temp-folder setup that these content tests rely on. The tests should keep checking the same behaviour: backslash-separated child names, folder creation, and relative references that still resolve after a folder is moved.

Today FileSystemReferenceTest is its own testing::Test subclass. Its SetUp builds root_ under fs::temp_directory_path(), named "dapple-fsref-" plus a std::random_device value, and creates it. Its TearDown removes the tree with remove_all, ignoring errors. MovedPluginFolder in the content-folder tests does the same, with a "dapple-content-" prefix, and then seeds Before/Content/Tubes/Stars.tub and Elsewhere/Hearts.tub. Two copies of setup that differ only in the name prefix is enough to pull it into a shared fixture, ContentTest, in tests/content/ContentFixtures.h. It exposes the folder as folder_.

For this file the simplest form is an alias: FileSystemReferenceTest becomes ContentTest, with nothing added on top. The tests switch from root_ to folder_, and the <random> include goes away. I prefer the alias to a new empty subclass. It keeps the TEST_F names unchanged and adds nothing to maintain. MovedPluginFolder does need its own seeding, so it subclasses ContentTest. Its SetUp must call ContentTest::SetUp() first so that the folder exists before files are written into it. Its own TearDown and root_ member can go, because the base class is expected to clean up.

The fixture probably makes a unique directory per test and removes it afterwards, the way both copies did. That needs checking when I write it, because these tests assume a fresh, empty folder. For example, settings.exists() must start false. The assertions should stay exactly as they are. Names are built as folder_.string() plus "\\Edges" and "\\Edges\\Soft edge", and they must still turn into real paths through LocalPath. The refusal test still covers a missing parent and a foreign OtherReference. The moved-folder test still checks relative == 1 inside the plug-in folder and relative == 0 outside it. Alongside this, OpenFileForReading and ReadOnlyFile::Open now pass paths through LocalPath too, so their header comments should say that backslash-separated paths are accepted.